The sources and tests are not formatted to one consistent style. Some lines run wider than the width the team wants. Short one-line `if` bodies sit on a separate line in some files and on the same line in others. Tiny helper functions are squeezed onto one line. Trailing comments in tables are padded unevenly. The whole tree, including this discovery search test file, should follow the agreed layout, so that later reviews show only real changes and not formatting churn. Behaviour must not change at all.

Right now this test file has lines that run past the width we are moving to. These are the long `EXPECT_EQ` on the radio caption, built by concatenating `text(738)`, `text(622)`, `text(623)` and literal pieces, and the `extraLines` initializer list of spoofed and malformed `HELO|` lines. The small `nul` helper is written on one line. The other files have the same kinds of drift: long expressions and `recvfrom` checks that need wrapping, `if (...) return` split over two lines, a one-line anonymous struct spread over three lines, and comment columns padded too far.

I want the formatter's rules updated once and then applied mechanically over every file. Fixing lines by hand would leave the next edit free to reintroduce the old layout. Under the new rules, a function body gets its own lines even when short, so `nul` expands. Wrapping breaks after a `+` operator and continues aligned under the start of the wrapped expression. Short guard `if`s stay on one line. The include order in the search-text test probably shifts too, because the header under test now sorts first.

The main risk is changing meaning while moving text around. The concatenated expected strings must keep every piece in the same order with the same literals, for example ": Hall IP: 127.0.0.2 " and " X: 160x Y: 16 ". The `extraLines` entries must stay the same five strings in the same order, since the test depends on the search going past each bad answer. No test should need new assertions. The existing suite building and passing unchanged is the check that this is purely layout.